Pressing Escape or the title-bar close button on a modal alert can come back as the first button, which is the "yes"/accept choice. Dismissing a dialog should never confirm it. It should answer "いいえ" when that button is offered, and the lone button of a single-button notice.

In MessageBoxPresenter::runModal I add one button per entry in alert.buttons. The first gets AcceptRole and the rest get RejectRole, and I fall back to a plain Ok button when the list is empty. After exec I map clickedButton() back to an index and return 0 when the index is negative. No escape button is set. So when the user presses Escape or closes the window, QMessageBox decides on its own which button, if any, counts as clicked. If none does, the fallback turns that into 0, which is the affirmative choice. That is backwards for a confirmation prompt.

Rather than change the `idx < 0 ? 0` fallback, which other callers may rely on, I set the escape button explicitly. If the alert offers "いいえ" I use that button. Otherwise, if there is exactly one button (including the Ok fallback), that button is the escape button, so dismissing a notice returns 0 as before. Multi-button alerts without "いいえ" keep the current behaviour, and I should check whether that matters. Tests should pin down that escape returns the "いいえ" index even when it is not last, and 0 for a single-button notice.